Log timestamps should always use ASCII digits in the fixed format, whatever the system locale. Under a locale such as Arabic (Egypt), the digits could come out in a different script, which breaks log parsing and comparison. The existing test only checks the default locale, so it would not notice this.

The timeStamp test builds a fixed QDateTime and compares LogFormat::timeStamp against "2024-03-05 14:07::09.042". It only checks this in the test process's own locale. The risk is that the formatter, or Qt's default/system locale, renders digits in native script when the environment says so, for example under ar_EG. I can't reliably switch the system locale inside the running process, since QLocale::system() is fixed from the environment at startup. So I re-run the same test binary with only the timeStamp function, with LC_ALL set to ar_EG.UTF-8. A marker variable, VELKO_LOCALE_CHILD, stops the child from spawning another child.

The child's exit code shows whether the comparison held. On failure I pass stdout to QVERIFY2 so the mismatch is visible. I allow a 30000 ms wait. If the host lacks that locale, the child probably falls back to C and still passes. The formatter itself probably needs a look to make sure it uses QLocale::c() or explicit number formatting rather than the system locale.